The setup screens need two fixes. The screens opened from SETUPMAIN (communication, operator and scanner) should show the terminal number at their top, as SETUPMAIN already does in its own field, so the operator always knows which terminal is being configured. A printer chosen on SETUPMAIN should also be in use at once, without a restart. Whether a printer is available should follow the choice and the printing permission. PRINTDLG should offer printing, and receipts should use the printer's own column width, so the authorization number and validity print whole.

Two things go wrong when the operator sets up a terminal. SETUPMAIN shows the terminal number in its editable "terminal" field, but the screens it opens (SETUPCOMM, SETUPOPER and the scanner's SERIALDLG) have no such heading, so the number is not in view while the operator changes those settings. The printer problem is worse. A terminal that started without a printer lays receipts out at 24 columns, which `PrinterLayoutWidth()` reports, and that layout probably stays in place after a printer is chosen on SETUPMAIN. The first receipt then comes out formatted for the narrow paper. The authorization number and the validity are pushed right and are no longer whole on the line. I expect the printer-available flag, `gbImpressoraDisponivel`, is also only worked out at start-up, which would explain why PRINTDLG doesn't offer "&Imprime" straight away.

The fix on the printer side is to have SETUPMAIN's confirmation reload the printer settings and work the availability flag out again. The flag should be true only when a real printer is chosen and the printing permission in `gstInit.FARM_FLAGS[1]` allows it. One alternative is to ask the operator to restart. Another is to rely on the next initialization to pick the printer up. Both leave the first receipt wrong, and that receipt is exactly the one the operator uses to check the change. On the heading side, the sub-screens should each get a label named "terminal". It should show the same formatted number that `TerminalNumber` produces for SETUPMAIN's field, so every screen agrees.

There are edge cases in the availability flag. A printer chosen while the permission is '0' must leave the flag false. Choosing "nenhuma" with the permission '1' must also leave it false. Only a named printer together with permission '1' turns it on. The cases have to run in that order so that the last one is the one that sets the flag. The width comes from the settings value "ExtPrnCol", which is 40 here. That width must apply once a printer is in use, while the 24-column fallback stays correct for a terminal that has none. Changing the terminal code also asks for a new initialization, so the test has to make the terminal ready again before it exercises printing.

Some headers these tests include now live under "forms/" rather than "core/", namely commands.h and setupforms.h. The test needs those include paths updated. It also needs the printer, record-file, date and process headers, plus `CloseNextDialog` for PRINTDLG.

The first test should drive the real flow. It enters password 4817 on PASSDLG, then on SETUPMAIN it reads the field and opens each sub-screen by its button, collecting the label text or "(none)" if the label is missing. It then checks that all four values equal the number. The second test starts a terminal without a printer and supplies a fake printer list containing "Termica". It routes printing to a PDF and confirms SETUPMAIN once for each case, checking the flag each time. After `MakeReady` it expects `PrinterOpen()`, a width of 40, and an enabled "c1013" button on PRINTDLG.

The second test then writes a PBM authorization and its product directly to the record files. It reprints that authorization from the list (key "2", then "&Imprime" on SHOWAUTODLG) and waits for the print job to close. It runs pdftotext -layout on the PDF. Two multiline anchored regular expressions check the output. One requires "N.Cupom: 0 Autoriz.: 5.001-" followed by the mod-11 check digit, starting its line. The other requires "Emis:" followed by "Valid:31/12/26" at the end of its line. Spaces are matched loosely because pdftotext collapses blanks. At the end the test restores the printer lister and opener, resets the printer, and sets the permission back to '1', so that later tests are not affected.